Sending a channel list to the receiver overwrites its channel.xml in place. If the upload is interrupted or arrives short, the receiver is left with a broken list. The list it had before is lost, because nothing kept a copy on the PC. Before a send overwrites the receiver's list, that list should be saved on the PC, unless the user has turned backups off in the settings. Old backups should be trimmed. The new list should replace channel.xml only once it has arrived whole and checks out. When something fails, the user should be told whether a backup exists and where it is.

Right now SendToPvr logs in and calls UploadFile from the temp path straight onto kReceiverChannelFile. A failure only yields kTextUploadFail. There is no copy of the receiver's previous list and no check of what actually landed. A partial write leaves the receiver with a truncated channel.xml, and the user has nothing to restore from.

I'll split the send into two member functions that run after the login. BackUpReceiverList asks the receiver for its file size first. If the receiver has no file yet, there is nothing to keep and the send goes on. Otherwise it downloads the list into a new file in the backup folder and prunes that folder. The folder comes from Options::backupFolder so tests can point it at a temp dir. If the download fails, nothing is sent and the user gets a new text, kTextBackupFail. UploadVerified uploads under kReceiverUploadFile and compares the remote size with the bytes sent. Only then does it rename the upload over channel.xml. I considered uploading directly and checking afterwards, but that still risks the live file. Some receivers may refuse a rename over an existing file. In that case I fall back to a direct upload, since the backup already holds the old list. After that I read the list back and compare it. Two more texts, kTextVerifyFail and kTextVerifyFailNoBackup, let the message name the backup path when there is one. The path goes into m_backupPath, which is read after the join, and BackupPath exposes it. The failure text is set inside UploadVerified and only defaults to the upload text when it is still unset.

A test should pin down several things. After a send, the remote file equals the written bytes and no upload-named file is left behind. Exactly one backup exists and it matches the pre-send list. A receiver with no list still accepts the send. With backups off, no new backup appears. Pruning keeps only the newest kBackupsKept files.